The man page generated from `corvantile --help` by help2man has a broken SYNOPSIS. It expects each way of invoking the program to sit on one whole line, first "Usage:" and then "  or:" lines. A usage form that wraps onto a continuation line ends up in DESCRIPTION instead. The help output should give every invocation form as a single line of at most 80 columns with balanced brackets, followed by a blank line. `--version` should print just "corvantile" and its version number, and exit cleanly.

The existing program test checks that `--help` exits with 0, that its output starts with "Usage: corvantile", and that it writes nothing to stderr. That still passes when a usage form spills onto an indented continuation line, which is what breaks help2man. help2man builds SYNOPSIS from the "Usage:" line and any "  or:" lines, so a form split across lines leaves a fragment outside SYNOPSIS. It already confirms that `--help` writes nothing to stderr.

The fix belongs in the help text. The forms should be reworded or split so each one fits on its own line, rather than relying on help2man options. I'll add a test named UsageFormsAreWholeLines. It reads the first line, then counts the consecutive lines that begin with "  or:  corvantile ", and expects three forms in total. It requires a blank line right after the last form, so nothing continues a form. Each form line must be no wider than 80 characters and have equal counts of '[' and ']', so an optional group can't be left open and finished on the next line. Checking exactly three forms ties the test to the current set of invocations, and it has to be updated if a form is added.

help2man also runs `--version`. I'll pin that output with a regular expression: "corvantile", a space, a major.minor number and a single trailing newline, with exit code 0 and empty stderr. Nothing extra, such as copyright lines, is allowed on that stream. The version source probably still needs a look to make sure it yields exactly that shape. The new test needs the QRegularExpression and QString includes.